Lookups by name in XML data objects are meant to stay correct when an element has many children and those lookups no longer walk every child in turn. Nothing today checks that they give the same answers as a walk. A name that appears twice, as in a damaged document, must still give its first value. After a value is removed, or a new one is written, the lookup must see the change. Both element modes that hold values as child elements need this coverage. The function-based writer and reader helpers are also copied in several test sources, and they should be shared.

Elements with many children get their lookups from a table rather than a walk. The risk is that the table's answers drift from what a walk would return. A walk returns the first child with a matching name. So if a table keeps the last duplicate it sees, or is not updated on RemoveValue or a later write, reads will quietly return the wrong value. I want a test that builds an element big enough to use the table at every level. The root gets 40 objects, o0 to o39, and each object gets 100 ints, v0 to v99. The test runs in mode 0 and mode 1. Mode 2 holds plain values as attributes, so it falls outside this case.

For duplicates, I edit the printed text before loading it. I add a second v7 holding -7 at the end of o39, and a second, empty o7 at the end of the root. The closing text differs by mode: tag names in mode 0, and INTEGER or OBJECT elements with a name attribute in mode 1. Reading o7 and o39 must both give v7 as 7 and v99 as 99, and v100 must not be found. HasValue must be false for o40. After RemoveValue on o3, HasValue must be false. Writing an int under o3 must then read back 3, and o39 must still be found. That last check tests that the table keeps working through both changes.

The test needs a writer and a reader built from lambdas. CWriter and CReader are already defined privately in another test source, and the fuzz support has its own CWriter. Rather than define them a third time, I move both into the TestSupport header. That header also needs functional included. The other test then uses them through using declarations, and the fuzz seeds switch to TestSupport::CWriter. The fuzz source's includes still need a look to confirm it pulls in that header.